When a user signs in with a password that the user catalogue still holds as plain text, for example a catalogue made elsewhere, that text stays in SIFRE indefinitely. After the first successful sign-in, the stored value should be the password's hash, committed to the database. Rows that already hold a hash should be left unchanged.

The company data module can hash a password through setPassword, which writes core::hashPassword into SIFRE. It can also check a typed password with checkPassword, which defers to core::verifyPassword and accepts a plain stored value only on an exact match. Nothing writes the hash back for a row that is still plain, so those rows never change. I'll add a member that works on the signed-in row of Tbl_Kullanicilar. It returns early when core::isPasswordHash already holds for SIFRE. Otherwise it runs edit, setPassword, post and commitRetaining on IBTransaction. On any exception it cancels the edit if one is open, rolls back retaining and rethrows, so nothing stays pending. It has to be a member and not another static helper because it needs the transaction.

The sign-in form probably needs to call this after a successful check, and that call site still needs a look. A plain password that starts like an argon2id prefix must still count as plain. Tests should pin that down, and also check that the committed value verifies against the typed password and not against itself, that the dataset ends in Browse, that a second call leaves the hash untouched, and that other users' rows are unaffected.